The child program that the process tests launch (modes "locate", "hold", "unanswered", "play", plus the roster-saving entry) still reaches the game's windows through program-wide globals: startWindow, gameWindow, playerDialog and levelDoneDialog. The windows are moving to an application object that owns them and hands itself to the start callback, so the globals will no longer exist. The helper must drive the same flows through that owner and keep printing exactly the same lines on stdout. Otherwise every test that reads those lines breaks. Writing rosters should no longer need a whole player dialog built just to save a file.

Today this helper reads stdin commands ("advance", "find all") and reacts to modal boxes by talking to globals. It calls gameWindow->regionPressed on every region, polls startWindow->showSequenceDone, opens playerDialog modally in "locate" mode, and in "play" mode answers modals by comparing the widget pointer to levelDoneDialog or playerDialog. The start hook is a plain std::function<void()>, and closing goes through app::closeAllWindows() with no argument. saveRosters builds a PlayerDialog, assigns its roster and calls writeRoster, only to get a file on disk.

All of that assumes the windows are process-wide objects that build themselves on first use. Once an app::App owns them, the code needs the instance. The start callback is the natural place to get it, so I am changing `started` to take an app::App&. Each lambda that touches windows then registers it with testsupport::useApp(&game), and the accessor functions startWindow(), gameWindow(), playerDialog() and levelDoneDialog() from support/appwindows.h resolve against that instance. This mirrors what the in-process tests are switching to, so the helper and those tests share one way of reaching windows. The runner probably passes the App when it calls the hook, but I should confirm that at the call site. Closing becomes app::closeAllWindows(&game) so it closes this game's windows explicitly.

For modal answers I am replacing pointer equality with is<LevelDoneDialog>(w) and is<PlayerDialog>(w). A comparison like w == playerDialog() would go through an accessor that may build the dialog just to compare against it. That would be a side effect inside a modal handler, and it could also change what the tests see as created. A type check asks only about the widget being shown. Inside the level-done branch, levelDoneDialog() is safe to use because that dialog is the one on screen. The QObject::connect now takes the accessor's raw pointer instead of .get().

For saveRosters I am dropping the dialog and using players::PlayerStore directly, setting store.roster and calling store.write(). The catch of platform::RuntimeError and its "box: " output stay the same, so failure reporting is unchanged. This path never starts an App, so it must not touch any window accessor, and with the store it no longer does. I still need to check that PlayerStore's write goes to the same players file under the exe dir set by platform::setExeDir.

There are two edge cases in "play". The signal check (app::closingAllWindows() returning early) has to stay first after registering the app, before anything waits on the start window. useApp itself should be harmless if a close is already underway, though I want to verify it does nothing beyond storing the pointer. followStdin runs after useApp, so gameWindow() in "find all" resolves. The "hold" and "unanswered" hooks never touch windows, so they just take and ignore the App. Other callers of these helpers and the other test files need the same switch to accessors and type checks, and the old app/windows.h include goes away there.

For tests, the outputs are the contract. "locate" must still print the "dir " line and then close. "play" must print "ready", "found", "level done" and "playing" in the same order. saveRosters must still produce the players file, or a "box:" line with exit code 1 on a write error. The existing process tests should pass without edits. If they don't, the migration is what changed behaviour.